The batch code that sorts a failure message into a kind works on Qt strings. The rest of the batch layer is moving to standard C++ strings, so this function should take and return standard strings. It must classify every message exactly as it does now.

Today FailureKind takes a QString. It walks a table of phrase/kind pairs, most specific first. Each phrase is matched with contains(..., Qt::CaseInsensitive), and the first hit returns the kind as a QString, or "other" if nothing matches. The table holds only plain char* strings, so the Qt dependency is only in the signature, the comparison and the returned strings. Since ReportRecord::kind becomes a std::string and its neighbours (ParseShard, BaseFolder) are already taking std::string_view and std::string, this function should take a std::string_view and return a std::string. That way callers don't convert back and forth.

For the matching I'll use ContainsIgnoringCase from batch/FoldedCase.h. The function lives there, not here, because BatchPlan also uses that header for case folding. The table stays as it is, so the order stays most specific first. One edge case is that the phrases are ASCII while descriptions may carry non-ASCII path names. I should check that ContainsIgnoringCase behaves like Qt's case-insensitive contains for that input, and that it doesn't trip on bytes that aren't valid UTF-8. Callers passing QString need to switch to standard strings. Tests should cover mixed-case matches, precedence when two phrases could match, and the "other" fallback.